When an integrand grows like e^(g x), the Gauss rule size chosen from the singularity's ellipse is often larger than it needs to be. The size should be at or within one node of the least size over all ellipses inside the singularity's, and never larger than the size the singularity's own ellipse gives. This must hold for growths from none to large, for short and long intervals, and for singularities from near to far. Wasted nodes cost time on every rule built this way.

Today grown_size starts at the singularity's t = ln rho and takes two Newton steps on the excess c (t sinh t − cosh t + 1) − K. If a step does not land strictly between 0 and the current t, it stops. That equation is convex and grows roughly like t e^t, so Newton from far above creeps down. With a distant singularity (axis 1e4) or a long interval, two steps can leave t well above the optimum. The size is then valid but larger than necessary. For small t, t sinh t − cosh t + 1 also cancels badly. And the final size is never compared with the plain size on the singularity's ellipse. The comment's claim that two steps match four holds only on the comparison grid.

I plan to run Newton on ln h(t) = ln(K/c) instead. That function is nearly linear for large t and near 2 ln t for small t. It is concave, so the first step lands at or below the root and later steps climb toward it. Four steps are then enough. I evaluate h with a series below t = 0.1. A non-positive step falls back to half of t, and t is clamped at t_a. I keep min(plain, ellipse size), which makes the bound against plain hold by construction. The test scans 4000 points evenly in acosh A, which gives the least size over the ellipses. It then pins the size to at most plain and to within [least, least+1], across growth 0, 1, 3, lengths 0.1 to 20, and axes 1.01 to 1e4. Growth 0 checks the early return.